The setup-mode header sits under console/, but it defines how each set-up routine treats its defaults and menus. That is dialogue logic, not console I/O. Move it to dialogue/ so the directory layout says what the code does. Every include and every comment that names its path must follow the move.

This map header includes console/setup_mode.hpp for the SetupMode type. Its comment on the initialising entry also points readers to that path for the meaning of the mode. The header describes the set-up dialogue: defaults, stored values, menus. It does not describe console I/O. Once it moves to dialogue/setup_mode.hpp, both the include and the comment reference here have to name the new path. Otherwise the build breaks, or the comment sends readers to a file that no longer exists. The rest of the header should keep its meaning, and map_plot_name_width stays as it is.

This is only one of many files that include the header or cite its path in comments. Other console/ headers are being regrouped at the same time, such as real.hpp moving to numbers/. I should grep for every remaining "console/setup_mode" string, in code and in comments. There is no behaviour to test. A full build, plus a check that no stale path is left, is enough.